The benchmark's target judgement checks the CPU share of 256-byte block reads, but it says nothing about block writes or about how many system calls a transaction costs. A write could become much more expensive than a read of the same size, or a read or write could begin making extra poll or read calls, and the verdict would still pass. I want the verdict to also judge the CPU cost of a 256-byte block write against the 256-byte block read, and the worst per-transaction system-call count seen in the strace pass. Each should get a fixed limit and be reported next to the other targets.

JudgeTargets looks up the compared kind, "block_read_byte_256", and turns its CPU time into a share, which it checks against kCpuShareLimit and kCpuShareAim. Two things go unjudged. One is the per-transaction CPU cost of writes. The other is the syscall counts that the strace pass collects in each kind's traced map. The port read path is changing at the same time. With waitFirst set, ReadPass now starts in poll() right after a request goes out. After a short read it waits before it reads again, so a reply should cost one poll and one read. I want that saving pinned down, and a limit is how to hold it.

For the write check I look up "block_write_byte_256" with FindKind. I divide its per-transaction CPU seconds by those of the compared read. Both kinds must exist and have nonzero transactions, or the check is skipped so that nothing divides by zero. The limit is 1.5. The row shows the ratio and both costs in microseconds. It compares against the read of the same size, not a fixed microsecond bound, so it holds across machines.

For system calls I add up every entry in each kind's traced map. Kinds with an empty map are skipped, which probably means the strace pass did not run for them. I keep the largest sum and its label, and check it against 4. A single worst-case row is easier to read than one row per kind, and it still catches any kind that regresses. Starting mostCalls at -1 means the row only appears when at least one kind was traced. That the traced values are already per transaction is an assumption I still need to confirm where they are filled in. A test should show that the write ratio is omitted when either kind has zero transactions, that the calls row is absent with no traced data, and that it names the kind with the highest sum.